The message-box helper `realMessageBox` packs each `case` label and its statement onto one line in its two switches: the one that picks the icon and the one that turns the button clicked into an ID result. This is out of step with the formatting the rest of the codebase is moving to, so a formatter run would keep reflowing it. The file should follow the project's standard layout with no change in behaviour.

Today `realMessageBox` maps `flags & MB_ICONMASK` to a `QMessageBox` icon, with critical, question, warning and information as cases and a default that does nothing. After `box.exec()` it maps Yes, No and Cancel to `IDYES`, `IDNO` and `IDCANCEL`. Any other result returns `IDOK` when the button mask is `MB_OK`, and `IDCANCEL` otherwise. Every case sits on a single line, as `case X: stmt; break;` in the icon switch and `case X: return ...;` in the result switch. The other files in this sweep are being expanded the same way: one-line functions, loop bodies and `if` returns are split across lines. So this looks like a uniform formatter pass, probably a setting that no longer allows short case labels on one line.

I only move each statement below its label. I leave the ternary chain that picks the default button alone, since it already matches the style. Behaviour must stay exactly the same. That includes the `break` after each icon case, the empty `default`, and the fall-through logic of the result switch, which has no fall-through because each case returns. I should not rewrite these switches as lookup tables while I am here, because that would turn a formatting change into a logic change. No new test is needed. The existing message-box and dialog tests should pass unchanged, and running the formatter again should leave the file as it is.